A board's JSON made of long, repetitive comments compresses far better than the network library's guard against decompression bombs tolerates, so the load is refused. Worse, the refusal looks like a lost connection and is retried. Such answers should load up to the request's own size cap. An answer past the cap, or one whose compression is broken, should fail as what it is and not be asked for again.

This client class builds the transport request from m_options with Ask redirects, at most 10 of them, and a method chosen by m_kind. It never tells the transport how large a body it will accept. When QtNetwork's own decompression check trips, or the gzip is garbage, the transport error reaches failureInfo without a matching branch and, probably, is handled as a generic failure that can be retried. I'll pass cap() as request.maxBodyBytes so the transport can replace QtNetwork's threshold with our bound. Then I'll map the transport's new Unreadable error to HttpError::Kind::Decode, next to the Tls branch.

Reading the same bytes again gives the same failure, so Decode must not be retried. That retry rule still needs checking further down in this class. A POST keeps its own never-resend rule. Past the cap, either our byte count (TooLarge) or QtNetwork's guard (Decode) may notice first, depending on how far ahead it has decompressed, so a test must accept both. It should check that a highly compressible body loads whole, and that a body past the cap and a fake gzip body each fail after exactly one GET, with the matching user message.